The main window's name list is built from every contact in the file. For each contact, the full record is decoded and the item is assembled as a QString, which costs a lot on large files. We want the list item built straight from the record's own Windows-1252 bytes, without going through full decoding or an intermediate string. The result must be the same text the existing item maker produces, and each item must have a known upper length so buffers can be sized in advance.

Today MakeNameItem takes QStrings for the last name, first name, phone and mobile, and a qint32 record number. It returns the last name padded to 30 and the first name padded to 25, then the phone, mobile and number, each followed by a line feed. The list is now built by a builder that writes texts and sort keys into shared buffers, so allocating a QString per contact is wasted work. The bytes are already in the record image, and a light decode of just the shown fields can give views of them. So I'm adding a header-only template, WriteNameItem, that works on any sink offering Append of a byte view and AppendBlanks. That keeps the record layer free of the list's types, and a test can collect the pieces in a plain byte array. I also need a constant bounding the item length: 30 + 25 + 20 + 20 + 11 + 5.

Names are cut to their width before padding, mirroring what MakeNameItem does. The phone and mobile are appended as they are, since the decode already limits them to 20 bytes. The number goes through std::to_chars into a 12-byte buffer, which holds any qint32, minus sign included. Tests should check that the decoded output equals MakeNameItem for an accented name and an empty mobile. They should also cover a damaged record whose length bytes overrun the fields' room, plus a negative record number, to confirm the length bound.